The shared document-form test fixture can only sit on top of a module opened through the library's entry. Tests that build a document list themselves over a plain database form test cannot use it. They end up copying its seeded rows, user login, formats and modal driver by hand, and that copy drifts. Such tests should get the same fixture over whatever form-test base they use.

Today DocumentFormTest is templated on a ModuleEntry and an Editor. It derives from ModuleFormTest<Entry>, and its SetUp and TearDown call that base directly. Besides the module host, everything it provides is independent of the host: the unit, customer, supplier, warehouse, delivery-method and salesman rows, the logged-in user with the quantity, price and amount formats, and the modal driver. The described-documents test builds its lists over DbFormTest, so it reimplements all of this. It has its own SetUp with the INSERTs and the U_glo settings, its own ScopedModalDriver handling DocumentFilter and onEditor, and its own TearDown.

I will lift the base out into a template parameter as DocumentFormTestOn<Base, Editor>, with SetUp and TearDown calling Base::. DocumentFormTest<Entry, Editor> then becomes a thin alias deriving from DocumentFormTestOn<ModuleFormTest<Entry>, Editor>, so existing tests don't change. I prefer this over a second copy or a mixin with separate hooks because the fixture body is already generic and only ever touches this->db and the base's activate and settle. The described-documents test can then derive from DocumentFormTestOn<DbFormTest, DocumentEditor>, keep only its own material, unit and stock rows plus the stock period, and call driveModals(). I need to check that its helpers rely on the shared onEditor and driver and no longer on its own members. Its existing tests should still pass after this, and so should the module-based document tests.